When a command-line run names a song folder that does not exist, the program should not carry on as if a folder had been read. It should show an error saying that the specified folder does not exist, stop there, and leave everything else alone: no export file is written or replaced, no quit is requested, the remembered export folder is kept, and the view is neither refreshed nor switched to another tab. The request must also count as handled, so that a later run does nothing. This matters because scripted runs need a clear, distinct failure for a mistyped input path.

Today `RunCommandLine` reports two outcomes in the export test. It returns `kRead` when the export file is written and `kExportFailed` when it is not, for example when the overwrite question is answered Cancel or the target folder is missing. The test table encodes this as a `written` flag and creates the song folder with `folder.MakeFolder("empty")` on every pass, so every row reads a real folder. Nothing covers a song folder that is absent. I suspect the run then goes on to read and export as though the folder were merely empty, but I still need to check that in the run code.

What I want is a third, distinct outcome for missing input, which the test calls `kMissingInput`. In that case the run shows "Error: The specified folder "<path>" does not exist!" with an OK button and a stop icon and no owner window, and then returns. An outcome of its own is better than reusing `kExportFailed`, because callers and tests need to tell a bad input path apart from a failed write, and the two need different side effects. After an export failure the run still refreshes the view, and it still requests a quit unless the question was answered Cancel. After a missing folder it must do neither.

The edge cases come from where this check happens. It has to run before any reading, any refresh or tab selection, and any export, so the target file stays as it was. In the new test row the target does not exist beforehand and must still not exist afterwards. The quit request must not be made, so `quitRequests` stays 0, and `Settings.ExportFolder` keeps "/last", just as in the Cancel row. The pending flag must still be cleared on this early return, because otherwise a second call would run the same failing request again.

In the test I replace the `written` flag with the outcome itself and add a `songs` column naming the folder to read. I create "empty" once before the loop and have each row point `folderText` at `folder.Path(c.songs)`. The new row uses "missing", which is never created. The file-content check then depends on whether the outcome is `kRead`, and the expected message for the new row is built from `folder.Path("missing")` and `kMbOk | kMbIconStop`.

Two more checks go inside the loop for every row. First, `selectedTabs` and `statusTexts` must both be empty exactly when the outcome is the missing-input one. This pins down that the error path does no refresh and no tab change, and also that every other path, Cancel included, still does at least one of them. Second, a second `RunCommandLine` call must return `kNothing`, which shows the request is consumed on every path, the early error included.

Beyond the test, the outcome enum probably needs its new value, and the run code needs the existence check with its message. Any caller that switches on the outcome also needs a look, to make sure the new value is handled and is not treated as a successful read.